When a colour logo is plotted onto a grey page, its colours do not land on the grey a palette device would pick. Each colour should become its nearest of the 256 greys, which is the rounded mean of red, green and blue, for both 8-bit and 24-bit bitmaps. Otherwise plotted output does not match what the device prints.

Today DrawDib hands the converted QImage straight to the painter. When the target is a Grayscale8 image, Qt's conversion weighs the channels by brightness, so pure blue comes out far darker than pure red. A palette device instead matches to the nearest grey, and for 256 evenly spaced greys the nearest is the rounded mean (r+g+b+1)/3. So pure blue and pure red both land at 85, and yellow lands at 170. Rather than adjusting the painter, I'll detect a Grayscale8 image as the paint device and convert the picture to greys myself before drawing. This step runs after the black-on-white AND reduction, so that reduction still sees the colours. If the allocation fails and the converted image is null, I return 0 and draw nothing.

The plot-page test should pin down several colours at depths 8 and 24. Pure primaries and yellow cover the weighting. (10,20,31) lands just above a multiple of three and (0,0,2) just below, so they check that the sum is rounded, neither truncated nor rounded up. The header comment on DrawDib also needs a line saying colours land on their nearest grey.